The export code already tells a leftover file from one still being written. When a program is killed mid-export, a later run removes that program's half-written file, but not a file that another running program is writing now. It does this with hidden per-name lock files. That logic is private to the export code, and other parts of the program also write files under temporary names and face the same problem. They should get the same behaviour and the same lock convention, so that a name held by one part is respected by all. The export behaviour must not change.

Today the export code keeps three things in its anonymous namespace. `fileBlocco` builds the hidden ".<name>.lock" path beside an export name. `prenota` makes a QLockFile with stale time 0, tries it once with no wait, and reports Presa, Occupata (on LockFailedError) or CartellaNonScrivibile. `rimuoviRestiEsportazioni` walks the folder's plain, hidden and system files, skipping links. It maps each file through `esportazioneInScrittura` to the export name it was written for and decides once per name whether the name is free: either this run holds it, or its lock can be taken now. It caches that answer in a std::map, keeps every lock it took alive in a vector until the loop ends, and removes the file when the name is free.

What the export code has, other writers of temporary files need too. Their leftovers are just as hard to tell from live writes. If each writer invented its own lock naming, one program could delete a file another is writing. So the convention itself has to be shared: the lock file name, the stale time of 0 with one try and no wait, the three outcomes, and the leftover sweep. I am moving it into a small platform unit, HeldNames, with `lockFileOf`, `holdName` returning a `NameHold`, and `removeLeftovers`. Copying the code, or exposing it from this file, would tie other modules to the offers code. That code is where `offers::arkoff` and its `esportazioniTenute` live. I build the unit apart from the rest of the platform library and position-independent, so the modules can link it without pulling in everything else. The build files probably need a new target, and that still needs a look.

The split of responsibility is this: the general sweep needs only two inputs from its caller. One is a function mapping a file name to the name it was written for, with empty meaning "not such a file". The other is an optional test for locks this program holds itself. The export code passes `esportazioneInScrittura` and a lambda that compares against the locks in `esportazioniTenute` by QFileInfo. Its per-name cache, the vector of taken locks and the NoSymLinks filter all move inside `removeLeftovers`. The note that links and folders are never removed moves into the header, since that is now where it holds. The `<map>` include in this file is no longer needed.

In `destinazioneEsportazione` only the names change. The own-name check compares against `platform::lockFileOf`. Taken keeps the new lock in `tenuta`, and FolderNotWritable still breaks out to try the next folder. The result is the same loop over up to `kNomiPerCartella` numbered names, then the same `ReportError::ExportFailed`.

There are edge cases to keep. A lock left by a dead process is taken over because Qt checks whether the process is alive, while the stale time of 0 keeps a living program's lock from going stale with age. A name this run holds counts as free without taking a new lock. The `ours` callback defaults to empty, so a caller that holds no names needs no callback. The locks taken during the sweep must stay alive until that folder's files are gone, or another program could take the name in between.

The test helper that forges a dead program's lock moves to testsupport so that tests of the new unit can use it. As a void helper its ASSERT_TRUE only returned from the helper itself, so it now returns bool and the caller asserts, as `ExportRemovesWhatKilledExportsLeft` does. That test should pass unchanged. The unit deserves its own tests too: a held name reports HeldElsewhere, a forged dead lock is taken, a read-only folder reports FolderNotWritable, and the sweep removes files of free names while sparing held names, own names and links.